The help window ("Bantuan Trayeko") always opens at 720 × 600. With a high display scale factor, or on a small screen, that can be bigger than the usable screen area, so parts of the window end up off-screen. It should open at a size that fits the screen it appears on.

HelpWindow's constructor currently calls resize(720, 600) without conditions. Those are logical pixels, so at a large scale factor the window can be taller or wider than the available area of the screen, and the user can't reach its edges. The fix is to keep 720 × 600 as the preferred size but cap each dimension at 90% of the screen's availableGeometry. boundedTo does exactly that, and it never grows the window on large screens. I'd rather do this than set a maximum size or choose a new fixed number. The user should still be able to resize freely, and a fixed number can't suit every scale.

The screen to measure is the parent's screen when there is a parent, since that is where the window will most likely appear. Without a parent I fall back to QGuiApplication::primaryScreen(). If that is null, the size stays 720 × 600. The change needs QGuiApplication and QScreen includes. A test should check that the window never exceeds 90% of the available geometry and stays at 720 × 600 when the screen is large enough.